The reconfiguration hooks for the options, service-pack and hotfix pages reach straight into the wizard form and its named controls. That ties the reconfiguration code to the form class, so it cannot be built or tested without the whole window. It should depend only on a narrow view of the wizard's pages.

Today Reconfiguration holds a frmWizard reference and uses it directly. EnterPage passes w_.lblSpLevel, w_.txtHotfixLocation and other controls to helpers. LeavePage reads w_.txtSpLocation. SelectedProduct passes the whole form. The header forward-declares frmWizard, and the source includes frmWizard.h. I want Reconfiguration to take a WizardView instead, and to reach controls through its page accessors (ServicePackPage, HotfixPage, SysupPage) and State().

The free helpers also have to change. SetupSysupOptions should take the view, and SelectedProduct should take only the sysup controls. In the source I am replacing the three if-chains with a small table indexed from kPageSysupOptions through kPageHotfix. A static_assert keeps the table's size in step with that range. Pages outside the range must still enter as a no-op and leave as true. Tests should pin that down, and they should check that each page reaches its helper through a fake WizardView.